The plug-in's preset bar and dovrel-render both read ".ovpreset" files, but nothing makes sure they read them alike. A file a user damages or hand-edits may hold values that are not finite, out of range, not numbers, or between the steps of a stepped parameter. It may also be truncated, not XML at all, have another root, repeat an attribute or carry a document type. Such a file could be loaded by one path and refused by the other, or set different parameter values in each. That would make a render differ from what the plug-in played. The two must accept and refuse the same files and set every parameter the same way. A preset that has just loaded must also not show the "*" that marks changes.

Today the preset bar, PresetSelector, does its own reading, folder handling and comparing. It includes its own XML helper, derives the user folder as a "User" child of the presets folder and creates it there. dovrel-render goes through PresetFile's loadAndApply. Two readers of one format will drift apart. Clamping, number parsing, snapping stepped values and refusing bad documents can each be decided differently in the two places. The user only notices when a render does not sound like the session.

The reading, writing and comparing now belong to PresetModel, and the selector's constructor sets up only the owner's name, path and id references, the loaded callback and the model. The selector also takes the user folder as its own argument rather than deriving it from the presets folder. With that split, one way to test would be to exercise PresetModel and loadAndApply separately against expected values. I would rather compare the two end to end. What the user sees is the bar and the renderer, and a comparison catches any drift without me having to write down the "right" clamped value for every case.

The test is parameterised over damaged file contents. For each case it writes the file into a bank subfolder, Presets/Bank/Damaged.ovpreset, inside a temporary folder. It applies the file to one DovrelAudioProcessor through loadAndApply. It builds a PresetSelector on a second processor, with the same parameter IDs minus bypassAll and with the presets and user folders both pointing into the temporary folder. Passing the user folder explicitly keeps the test from creating folders in machine-wide locations. The test then selects item 2 with a synchronous notification, which is probably the first preset entry of the list; I need to confirm that against how the model numbers its items. Whether the bar loaded the file is judged by presetPath becoming the file's full path, and that must equal whether loadAndApply returned ok.

After loading, every parameter of the two processors must hold the same raw value, reported by ID on failure. bypassAll is included in that comparison even though the bar never touches it, so it has to come out the same on both sides. Then one timerCallback must leave the shown name without a trailing "*". If the model clamps a NaN or an out-of-range value on load but later compares the live values with the raw file text, the preset would look changed the moment it loads, and that is exactly the mismatch I want pinned. The test needs getPresetList and timerCallback to be reachable from outside, so I will check their access.

The cases cover non-finite numbers including an overflowing exponent, and values past both ends of a range. They cover text, empty and half-numeric strings, fractional values for stepped and boolean parameters, and a truncated document with a declaration and CRLF. They also cover a different root element, a plug-in state layout with PARAM children, an empty file, plain text, a repeated attribute, and a document type with a self-referencing entity. That last case must come out the same on both paths without looping. Each case's name becomes the test name, with spaces turned into underscores and the hyphen of "plug-in" dropped, since test names cannot contain them.

The file also needs ParameterIDs for bypassAll, the PresetSelector header and vector. The editor picture tests and the selector's new overwrite question and save-failure message change alongside, but they do not affect this test.